When an operation runs with the faster answer-paced timing, the final outcome report says nothing about how it was paced. Users can't tell afterwards whether the fast pacing ran or held, so they can't judge the results. The outcome should carry such notes, kept apart from the other notes and info.

TOperationOutcome currently holds Notes (what went wrong) and Info (what the user should know). The engine now supports a fast, answer-paced pacing that is set on the engine and read at the start of each operation. Nothing in the outcome records how that pacing went. I could push these messages into Info through the existing AddInfo. But they are a different kind of message, and the summary and the session's report would then mix them with the left-out-records info. So I'm giving them their own vector, Pacing, and a matching AddPacing on the tracker, appended the same way the other adders are.

The outcome's Summary() and the session's ReportOutcome() should print Pacing after Info. I need to check whether Pacing should count toward the "must look at" test: a pacing note is informational, so probably not. A test should confirm three things: a recorded pacing note appears in Summary() after the info lines, an operation with no pacing notes yields an empty Pacing, and adding a pacing note alone doesn't flag the outcome as needing attention.